When a wide (vectorised) row kernel is active, converting a picture still runs the plain row conversion on the leftover pixels of each row, and that path uses its own luma-fastest copy of the colour table. Those leftover pixels should instead use the colour table directly, so the output matches and that extra copy is only needed when conversion is fully plain.

ConvertPicture calls ActiveCodecKernels.convertRow on each row, which returns how many pixels it handled. It then calls ConvertRow on the remainder and finishes whatever is left with a direct ColourTable lookup. ConvertRow is the plain conversion, and it probably depends on a reordered, luma-fastest copy of the table. The comment I'm adding says that copy belongs only to the plain conversion and is never built when a wide kernel converts. So when a wide kernel is active, calling ConvertRow on the tail can read a table that was never built.

The fix is to read PlainConversion() once, before the row loop. When it is false, the plain step counts as zero pixels, and the existing ColourTable loop handles every pixel from `done` to `width`. The per-pixel loop already covers any tail, so nothing else in this function has to change. Building the luma-fastest copy anyway would waste memory and setup time.

I still need to check that PlainConversion() really tracks whether that copy exists, and that any other caller of ConvertRow follows the same rule. A test should run ConvertPicture with a wide kernel on a width that isn't a multiple of the kernel's stride, and compare every pixel, the last few included, against direct ColourTable lookups.